When the launcher's "Upload" action starts Zandrel without a file, only the mode argument ("1" or "2") arrives. The program then behaves oddly instead of explaining anything. It should tell the user that Upload needs a project file. Then it should carry on normally.

Today FormActivate goes straight to GetDefaultProject and opens whatever project that returns. Meanwhile m_arguments and TProject::CommandLineArguments still hold a lone "1" or "2". These come from the desktop entry's Upload action when no file was chosen. That stray mode is probably read later as a project path or as an upload request, and nothing tells the user why. I check for exactly one argument that equals "1" or "2". I also check that no file with that name exists, so a project that really is named "1" still opens. In that case I show an information box. It explains that Upload is meant to be chosen on a *.zdx file in the file manager, or clicked after the project is opened here.

After the message I clear both m_arguments and TProject::CommandLineArguments. Clearing only the local list would probably leave the project layer acting on the mode, so both must go. The normal default-project opening then goes ahead unchanged. Rejecting the case in main would be the other place to do it. But a message box needs the window, so FormActivate is the natural spot. A test should pin down three things. A lone "1" or "2" with no such file shows the notice and clears both lists. An existing file named "1" is left alone. Any longer argument list is untouched.